The C++ sources don't follow one consistent layout. Long calls run past the column limit, there are one-line function bodies, and constructor initializer lists are packed onto single lines. I want the whole tree to match the project's formatter style so reviews stop tripping over whitespace noise.

In this file, writeProbe builds its probe path with a single QDir(folder).filePath call. The argument is a QStringLiteral(".write_test_%1") filled by .arg with a microsecond count from std::chrono::system_clock. Today that expression is wrapped by hand. I reflow it so the assignment breaks after the equals sign and the chained .arg sits aligned under the literal, which is how the formatter lays it out. The logic stays the same: same folder, same prefix, same timestamp and unit, and the file is still opened with WriteOnly | Truncate.

The other sources get the same treatment. I break overlong lines, expand one-line function bodies, and put each initializer on its own line with a leading comma. This is purely cosmetic, so a test has nothing new to pin down. The existing build and tests should simply still pass, and a formatter check run over the tree should report no differences.